In the product-group dialog (frmWarengruppe), pressing Tab does not reliably move through the fields in the intended order: station printer, receipt printer, group name, Cancel, Save. Around the editable printer combos the focus jumps elsewhere. Tab, and Shift+Tab backwards, should follow that order every time, so the dialog can be filled in from the keyboard.

Right now the constructor of frmWarengruppe links ComboStationsDrucker → ComboBonDrucker → txtWarengruppe → cmdAbbrechen → cmdSpeichern through a chain of Qt setTabOrder calls. An editable combo keeps its line edit as a child of its own, and that child is what actually holds focus. So Qt's focus chain does not reliably follow the pairs we set, and Tab can leave a combo for a widget outside the intended order. The dish dialog frmGericht has the same problem with its two printer combos.

Adding more setTabOrder calls aimed at the combos' inner line edits would be fragile. I'd rather have the shared dialog base keep an explicit list of widgets and override focusNextPrevChild, so it steps forwards or backwards through that list itself. Each dialog then sets its order once through tabReihenfolge, with the same widgets in the same order as today, and frmGericht switches to it as well. A test should open the dialog, put focus in each combo's edit field and check that Tab and Shift+Tab reach the expected neighbour. It should also check what happens at both ends of the list: whether focus wraps around, which still needs deciding in the override.